The float formatting benchmarks compare vellum's shortest-decimal writer only against std::to_chars, and only on raw random bit patterns, short decimals and workload values. Fast formatters are usually compared on a different pool: random finite values of every exponent, rounded to each significant-digit count from one up to the maximum (17 for double, 9 for float), with every count equally represented. We need that pool for both double and float, and fmt added as a third contender next to std::to_chars, so one table can show where vellum stands against both libraries on the standard measure.

Today the benchmark file times vellum's `ours_f64` and `ours_f32` against `std_chars`, which wraps std::to_chars. The inputs are `random_doubles`, `random_floats`, the short decimals and the workload pools. Random bit patterns almost always need 16 or 17 digits for double, so they exercise only the long end of the digit-count range. The short pools exercise only the short end. Neither matches the mixed distribution that published comparisons use, and nothing here measures fmt at all.

I plan to add one generator, templated on the type and the maximum digit count, so double and float share the code. For each count from 1 to MaxDigits it draws a random bit pattern, rejects non-finite values and zero, and prints the value with "%.*e" at digits-1 precision. It parses the text back with strtod or strtof and rejects the result if it is non-finite or zero. That reparse check matters: rounding a value near the top of the range can overflow to infinity.

A float goes through snprintf as a double, so "%.*e" rounds the exact float value, and strtof then rounds that decimal to a float. For counts up to 9 the result is a float whose shortest form should have at most that many digits, which is the point of the pool. I draw 1024 values per count so every count weighs equally, then shuffle so the branch predictor cannot learn the order. The generators use separate seeds for double and float, and the pool is built once in a function-local static, like the existing random pools.

For fmt I use fmt::format_to with "{}", which gives fmt's shortest round-trip output. It writes into the same buffer shape as `std_chars` and returns a char pointer, so it fits `run` without changes. The comment notes that it is the Debian-packaged shared library. Call overhead across the library boundary is therefore part of what gets measured, and I'd rather say so plainly than hide it. I considered calling fmt's internal dragonbox entry point to compare digit generation alone, but the goal is a user-facing comparison, and the public API is what users call.

The build has to link fmt for this target, so the CMake (or equivalent) entry for the benchmark probably needs fmt added; I'll check how the other dependencies are found. The headers for snprintf, strtod and shuffle need including too. I'll register the six mixed benchmarks first, under a comment naming them as the table, and also add fmt to the random-double set for a second point of comparison.

This is benchmark code, so correctness comes from elsewhere. The fuzzer is gaining 16- and 17-digit decimals and binade-edge cases, which covers the inputs the mixed pool will stress. Before recording any numbers, it is worth a quick check that the pool really has 1024 entries per count and no zeros or infinities. Spot-checking that vellum, fmt and to_chars produce identical text on a sample would also confirm all three are timing the same work.